The process-running helper's result and options structs name their fields in lowerCamelCase (started, timedOut, args, runAsUser…), while the rest of the test support code is moving to PascalCase fields and k-prefixed constants. The naming should match the project style throughout, so the helpers read consistently. Behaviour must not change.

Today ProcessResult carries started, timedOut, exitCode, signal, maxRssKb, seconds, out and err. ProcessOptions carries args, set, unset, timeoutSeconds and runAsUser. Nothing about their meaning is wrong. Only the casing clashes with the style the other test structs are adopting, such as BadInput and XInfoRun, where fields become PascalCase. I rename each field to its PascalCase form and keep the types, defaults and comments as they are: -1 for ExitCode, 60 for TimeoutSeconds, -1 for RunAsUser. I could add accessors or aliases, but that would leave two spellings in use, so a plain rename is cleaner.

Because these are public struct members, every use has to change along with the header. That means RunProcess itself, which fills the result and reads the options in the child, and AppFolder::Run, which builds the options. Any test that reads ExitCode, Out, Err, MaxRssKb or TimedOut also needs a look. A missed use is a compile error, not a silent fault. The existing tests passing unchanged in behaviour is the check here. No new test is needed.